The ink renderer skips pixels and segments it judges unable to change the result, but nothing checks that this skipping is correct. The existing tests look at a few hand-picked cases, such as drawing only inside the clip and the canvas. A bad bound could quietly leave a pixel too light or too dark on some stroke shape nobody tried. We want every pixel of many varied strokes checked against the straightforward definition of coverage, across widths, clips and points off the canvas. Then any later speed-up that changes a result fails loudly and points to the pixel.

The renderer draws a stroke into a canvas within a clip rectangle. Its results are meant to equal a simple rule: each pixel takes the coverage of its distance to the nearest segment. The renderer reaches that answer by skipping work it can prove makes no difference. Nothing in the tests checks that proof broadly. The existing clip test only counts inked pixels in one arrangement. So an error in how far a segment's influence reaches, how a zero-length segment is handled, or how the clip is trimmed could pass unnoticed.

I want a reference that states the rule directly and does no skipping. For a pixel at integer coordinates, it walks every segment and projects the pixel onto it with t clamped to the range 0 to 1. It keeps the smallest squared distance. Then it turns that distance into coverage. The outer edge is max(width, 1)/2 + 0.5. The share is outer minus the distance, clamped to 0..1. The result is scaled by 255 times min(width, 1) and rounded. This keeps thin strokes faint rather than thin. A lone point is handled by starting the loop at index 0, pairing the point with itself. Zero-length segments, including repeated points, get an inverse length of zero, so t is 0 and the distance is measured to the point. The test asserts exact equality, so the reference probably has to follow the same float arithmetic the renderer uses. Any real difference in operation order would show up as off-by-one values, so I will keep the formulas in the same shape.

A random generator seems better than more hand-made cases, because the risky cases are combinations nobody thinks to write. I use a small fixed linear congruential generator seeded with 15, so runs are repeatable without depending on the standard library's distributions. I draw 300 strokes on a 41 by 29 canvas. Each stroke has 1 up to about 11 points and starts up to 4 pixels beyond the edges. Every third stroke takes long steps of up to 12 pixels and the rest take short wobbly ones. About one step in ten repeats the last point, which produces zero-length segments and sometimes dots. Widths cycle through 0.5, 1, 2, 3.3, 4 and 7, which covers sub-pixel, odd fractional and wide strokes. Every fourth stroke uses a random partial clip.

The test must check every pixel, not just the ones near the stroke. Pixels outside the clip must stay exactly zero. Pixels inside must match the reference. I use ASSERT_EQ so one broken stroke stops the test instead of flooding the output. A SCOPED_TRACE gives the stroke number, point count and width, and the message names the pixel, so a failure can be reproduced from the seed.

I don't expect any other place to need a change for this test. I will check that Picture::Coverage and the kBlack/kWhite setup behave as in the existing tests, and that <cmath> and <algorithm> are already available here.